A backup reads the tables one after another, so an invoice and its payment saved from another workstation during a backup can end up half in the file. Every table in a backup should reflect the same single moment of the database, so the file stays consistent.

Today `BackupFile::write` takes a `const Database&` and queries each table separately. Each query sees the database as it is when that query runs. A `facture` and `versement` inserted between two of them can therefore be missing from one table and present in another. I want every read to come from one consistent view. The natural way is probably to open a transaction at the start that gives a stable snapshot, run all the table reads inside it, and always end it, even on the error paths that already return false with no file left behind. Because opening and ending a transaction changes the connection's state, `write` has to take a plain `Database&`. Callers holding a const reference will need a look.

The test should insert an invoice and its payment while the backup is under way, using the configuration-row callback. It should expect the file to match the fixture exactly. It should also check afterwards that the inserts were kept, with three invoices in the table. One point still needs checking: those inserts must be able to commit even though the backup holds its snapshot open.